The stress/benchmark tool's end-of-run report prints the driver's own drop count, but that is not what an application sees when it asks the stream for its dropped frames. Frames lost before they reach the library, because no read was waiting or the packets had a hole, never appear in the report. I want the summary to also show the dropped-frame count as an application would read it from the stream, so the two numbers can be compared.

Today Run takes ctx->parser.drops as driverDrops and prints it next to sent, delivered and failed. That count only covers frames the library rejected. The dropped-frames property handler is changing so that DropCount adds the framework-level losses held on the stream to parser.drops, so reading that property is now the honest view. I could compute the same sum inside the tool from the stream extension, but that would bypass the path an application uses. I would rather query the stream through rig.host().streamProperty with PROPSETID_VIDCAP_DROPPEDFRAMES and KSPROPERTY_DROPPEDFRAMES_CURRENT, the same call the new stream test makes.

The query has to happen while the stream is still open and before client.stop(). The test shows the count is lower after the stream is run anew, so it probably resets on a restart. I'll take it next to driverDrops. If the query fails, I don't want to print garbage, so I keep a haveDropped flag from NT_SUCCESS and print the line only when it holds. DropCount is a LONGLONG, so it is printed as long long. The correctness of the count itself is pinned by the new stream test, which checks DropCount stays within the bounds and the byte count is 48. This tool change only reports the value, so it needs no test of its own.